Each configuration command in the Tarn interface sends a byte count and accepts a minimum reply length that are typed by hand at the call site, such as 12 and 1 or 2 and 64. Nothing ties those numbers to the packet layouts they describe, so a layout change or a typo can send too few bytes, read past a record, or accept a short reply without anyone noticing. Script reads repeat the exchange logic by hand, and stream writes use bare literals. The lengths should come from the layouts, be checked at compile time, and live in one place. Every command should still put the same bytes on the wire.

Today every setter and getter fills a `ConfigPacket` layout, sets `cmd` itself with `commandByte(...)`, and calls the templated `exchange` with two bare integers: how many request bytes to send and the fewest reply bytes to accept. The non-template `exchange` writes that many bytes, reads up to `ConfigPacket::kSize`, and returns a bool that checks the count against `minReply` and that byte 0 echoes the command. So the knowledge of each command's wire shape is spread across roughly thirty call sites, and the id has to be set in every one of them.

The numbers can drift from the structs because nothing links them. `getScript` does not use `exchange` at all. It repeats the write, the read, the echo check and the length check inline, because it needs the reply length and `exchange` only returns a bool. `getChannelName` pokes `reply.raw[63]` and reads the text with a `reinterpret_cast` at offset 2. The stream writes use 2 and `2 + sizeof(CanMsgRequest)` as literals, and the stream read uses 64.

My plan is to derive each command's lengths from its layout in a single constexpr `exchangeLengths(Command)` next to the layouts. The templated `exchange` will take the command as a template parameter, look up the lengths at compile time, set `request.cmd` itself, and `static_assert` that the request length is nonzero and fits inside the record it is sent from. To do that it has to take the record by value. I considered keeping the integers and just adding asserts at each site, but that still leaves thirty places to keep in sync. A table keyed by command is what the simulator side appears to be moving toward as well. The low-level `exchange` will return `std::optional<std::size_t>`, the reply length clamped to `sizeof(ConfigPacket)`, so `getScript` can reuse it instead of keeping its own copy. `getScript` will also `static_assert` that its read's minimum reply equals the header offset, and `kHeader` will be computed with `offsetof(script_data, data)` rather than kept as a separate constant. `setScript` is the odd one: its request grows with the chunk, so it takes the base lengths for `WRITE_SCRIPT_CHUNK` and adds `chunk` before calling the low-level form.

There are a few edge cases. A failed read returns -1, which must still fall below every minimum. That holds because I compare against `pipeCount(minReply)` as a signed value rather than converting `n` to unsigned. In `getScript`, `*received - kHeader` is at most the 60-byte data field, so taking `first()` of the span stays in bounds. A header-only reply still means the text ends without a terminator. The echo check and the length check now fail together, which gives the same result as before. For `getChannelName`, zeroing `name.back()` on a copy of the layout reaches the same byte that `raw[63]` did, provided `kMaxName + 1` stays 62.

Other pieces have to follow. The header declarations need to change, along with `script_data::kMaxChunk` becoming `std::size_t` and the `kHeader` constant going away. The stream constants `kStreamWordBytes`, `kStreamPacketBytes` and `kTelemetryMaskBytes` should go next to `DataStreamPacket`, and the telemetry decoder should use them. Each table entry needs checking against the old literal, including cases like `SET_SERIAL_NUMBER`, whose reply minimum stops at `reserved`.

The tests should pin, for every command, the exact number of bytes sent and the reply length that is rejected versus accepted, matching the old call sites. They should cover a reply whose byte 0 does not echo the command, and script reads that end with a terminator, with no terminator, and with a header-only reply. They should also cover a name longer than 61 characters being cut while keeping its terminator.